After a match ends, starting a new game against the computer from the end of the move list still puts the finished match's result into the record text. The result should appear only while the list still ends where that match ended.

Today result_of_list names the winner only when history.match_ended is set and the move count saved in assist.result equals history.record_length. start2_click assigns record_length from com.move_counter but never clears match_ended. When the new game starts from the last move, the two counts are equal, so the guard passes and the stale winner is still named. The move-count comparison hides most cases but not this one.

I could clear the flag inside start2_click alone. Instead I will add a set_length method to MoveList that assigns the length and clears match_ended. Every place that assigns the length calls it: start2_click, on_window_load, handicap_click, 手順保存 and fill_move_list. A new length then can never keep a stale flag, so result_of_list can rely on the flag alone. note_match_result then only needs to store the winner, and the count stored with the winner goes. Other direct writes to record_length elsewhere still need a look. The new table case sets move_counter to record_length, calls start2_click, and expects no result.